The fuzz target that feeds arbitrary decoded text to the quiz parser and then to the code parser checks more than its opening comment admits. Besides the record's limits and the termination of every text, it also insists that an accepted text leaves one question node per counted question and a refused text leaves none. The comment should state all three rules. The checks themselves are written in three different styles, and that makes them hard to read against the comment. They should read as one uniform list of invariants. What the target accepts and rejects must not change.

Today the harness runs parseQuizText and then parseQuizCodes on the same bytes. It aborts if questionCount falls outside 0 to kMaxQuestions or if answerFieldCount is neither 1 nor 2. It walks the question list, calling checkText on each node's four buffers and counting the nodes. After the walk it demands that the count equals questionCount when the status is kOk, and zero otherwise. Finally it checks the codes and the five record texts. The header comment names only the limits and the termination, so anyone reading it misses the most useful rule: a refused text must not leave partial questions behind.

I want every check to read the same way. I'll use a small require that aborts on a false condition and a terminated predicate that returns whether the buffer has a zero byte within kQuizTextSize. Then each invariant becomes a single require, and the node-count rule collapses into one comparison against a conditional expected value. A void checkText that aborts by itself cannot be joined with && over several buffers. That is why I'm splitting it into the predicate plus require, so each node's four buffers and the record's five texts each fit in one statement. The status can become const, since nothing reassigns it.

The semantics must stay exact. The node counter moves into the loop's increment, but it still counts every node it visits. The count comparison still runs after the walk and before the code and record checks. Nothing in the harness changes which inputs abort, so existing corpora should behave the same way. The rewritten comment is the real deliverable: it should list the limits, the all-or-nothing question list, and termination, matching the three kinds of require.